Two kinds of question text are misread today. A power written with "**", as in "x = 2**7", is not treated the way "2^7" is, so its pieces can be taken as values. A question that opens with a list number such as "1.", "(2)" or "3)" does not have that number treated as a label, so it can be taken as a value too. Both numbers should be left unread, while real values such as "1.5 V" are still read.

At present, is_exponent only looks for a "^" token before a number, or for a sign mark with "^" before that. number_piece only runs a piece through its exponent when the next token is "^". So "2**7" leaves 2 and 7 as bare numbers, and either one can be placed as x. I will treat a "**" pair as a power mark in the same way as "^", but only when the second "*" has no space before it. That keeps "2 * *" and similar from being caught. The exponent_of_ten scan in the scanner also needs to accept "**" after "10", so that "10**3" is handled like "10^3". The new test case "x = 2**7, y = 2" should leave x unread with the message that '2**7' is not read as a number, and still read y = 2.0.

leading_label_end starts at token 0 and only looks for label words, so a bare "1." opener is never skipped. I will add an enumerator check for a small integer of up to three digits followed by ".", ")" or ":", or for "(" integer ")". The label walk then starts from the end of that enumerator, so "3) Lab 6: R = 1" spans 5 tokens. The number must be all digits, so "1.5" as one number token does not match. There must also be something after the mark, so "2." gives 0. The tests should pin down "1. R = 1" giving 2, "(2) R = 1" giving 3, and "1.5 V" and "2." both giving 0.